When a command writes worked steps into a solution box and moves the focus there, the screen reader first reads whatever line an earlier command left the caret on. The box's old text is heard before the new text arrives. The user should instead hear the first line of the command's own output as the focus lands.

Right now the WorkedCommand holds back what a command writes and hands it to each box when the outermost command ends, or earlier if a command waits for the user. The screens call m_solution->setFocus() before that happens, so the focus arrives first. The caret is still on a line an earlier command left, and the reader announces that stale line. The comment on WorkedCommand even describes this order as intended. To fix it, the box needs to receive the held text before it takes the focus.

I'll give WorkedText a public deliverHeld() that simply calls deliver(). Anything written after that call still follows when the command ends. The box then calls it from a new focusAtWrittenText(). While it delivers, the box notes where the written text lands. An insert at the end takes precedence over a front insert of CR LF pairs. A reset counts as the whole text. The caret goes to the first non-blank line within that range, and only then does the box take the focus. If nothing was written, the box just takes the focus. The WorkedCommand comment needs rewriting to match. A test should check where the caret ends up after append, prepend, reset and no-write cases.